The HTTPS and WSS listeners still claim TLS 1.1 as the oldest version they accept. That version is obsolete, and OpenSSL's own defaults refuse it anyway. The listeners should accept only TLS 1.2 or newer, so the setting matches what actually happens.

Today `MakeServerTlsContext` builds a `tls_server` context and sets its minimum protocol version to `TLS1_1_VERSION`. The options then turn off SSLv2 and SSLv3. No maximum is set, so the highest version both sides know wins. Because OpenSSL's defaults already refuse 1.1, the floor the code asks for is not what clients really get, and the comment misleads. I raise the floor to `TLS1_2_VERSION` and rewrite the comment to give the reason. I also update the header comment on `MakeServerTlsContext` so it says "TLS 1.2 or newer".

I could instead add `no_tlsv1` and `no_tlsv1_1` to the `set_options` mask. A single minimum-version call is clearer, though, and it is already the knob in use. The existing options and the ceiling stay as they are, so TLS 1.3 clients are unaffected. A test should check that a client capped at TLS 1.1 fails the handshake and that a TLS 1.2 client connects.